An input whose header announces no length (a sound size of 0x7F000000 or more, as writers that cannot seek back leave it) should be read to its end and rendered whole. This should hold for AU as well as WAV and AIFF, and for a regular file as well as a pipe. Today the rendering side cannot tell "the header announces no length" from "the header announces zero frames". A regular file in that state can therefore get an output sized as if its length were known. The help text also leaves AU out.

In RenderOne, once the output format is chosen, I work out whether the input's length is known. The test is that the input is a regular file and `reader.Frames()` is below the int64 maximum. `Frames()` returns 0 when the header announces nothing. That 0 passes the comparison, so for a regular file whose header gives no length, `FitLength` probably gets 0 frames instead of `kUnknownFrames`. The output would then be fitted to a length the input never announced.

The reader is changing so that `Frames()` returns `std::optional<std::int64_t>`, empty when the header announces no length. It also now reads such a WAV, AIFF or AU to its end from a file too, not only from a stream. So I drop the comparison against the int64 maximum and take "known" to mean a regular file whose optional holds a value. Only then do I pass `*frames` to `FitLength`; otherwise I pass `kUnknownFrames`. Keeping a sentinel inside a plain integer is what caused the confusion, so I don't want one here. I also extend the comment above the check: besides a pipe, a header that announces no length is only known at the input's end.

`ProgressBar` takes a plain count, so I give it `value_or(0)`. That keeps the 0 it received before when no length is announced. I also add AU to the help text's sentence on unknown-length inputs. A test should render a regular WAV, AIFF and AU file with an unknown-size header and check that the output holds every frame. A file whose header announces a true length should still get exactly that length.